The progress-bar look used by download rows (grey border, rounded corners, centred white 14px text, translucent background, padding) is written out by hand in several places: the row's setup stylesheet, each panel's stylesheet, and several row classes. Today the copies agree, but changing the look means editing every one, and they can easily drift apart. The rule should be defined once, so every row and the window always match.

In the row's setupUi, row_style is a single raw string literal. It holds the QWidget background, the row's own rules, the SqueezeLabel colour, a full QProgressBar block, and then the row-specific QProgressBar::chunk rule with background #282828. That QProgressBar block repeats the progress_style constants that were spread around the presentation classes and the panel_style rules. Those other sites now use DownloadRowText::progress_bar_style(), so this file should use it as well rather than keep its own copy.

I split the literal into two parts. row_style_head covers everything before the progress-bar rule, and row_style_tail starts at QProgressBar::chunk. setStyleSheet then joins head, DownloadRowText::progress_bar_style() and tail, keeping the rules in their old order. The chunk colour stays local to the row because it differs per context (the panels use #B71C1C). I keep the literals Latin‑1, as before, and include downloadrowtext.h.

The easy mistake is leaving a missing brace or newline where the pieces meet. A test should check that the row's stylesheet still contains the shared progress-bar rule followed by the #282828 chunk rule, and that it matches the stylesheet set on progressBar elsewhere.